Our tests check which picture a label shows, but each test file does this its own way. Some guard against a missing resource or an empty label and some do not, so the same check can pass in one test and fail in another. The tests should share a single comparison that behaves the same everywhere.

In this file, samePicture turns the label's pixmap into an image, loads the resource, converts both to ARGB32 and compares them, failing if the resource did not load. The other test files are similar but not the same. `shows` compares ARGB32 copies with no null check, so an empty label would match a missing resource. The dialog test's showsImage rejects an empty label instead and converts the resource to whatever format the shown image has. The main window test compares with a local imageOf. These differences are accidents and hide bugs, and the picture generators are also moving to one shared straight-RGBA conversion.

So I am adding one shared header, shownpicture.h, with showsPicture, shownImage and bundleImage, and making samePicture, shows and showsImage thin wrappers around it. The imageOf copies go away. The helper has to normalise the format of both images and must never report a match when either side is null. Its own test should check that an empty label and a missing resource both fail, and that a correct picture passes whatever pixel format it was loaded in.